When a cell editor is open in the events or contacts view, saving closes it mid-typing. Commands issued from a button, the tool strip or the list menu can also act on stale text or drop what was typed. Saving should keep the editor open with its text and caret unchanged. Every command should first commit the typed text, as Enter would.

Right now CEventsView::saveState and CContactsView::saveState call FinishEdit on the list and on the group tree. That ends an open editor in the middle of typing. The user's next keys then reach the list rather than the editor, so a Space ticks the "Actual" box instead of going into the name. Separately, runListCommand is a pure virtual that each view overrides (events forwards it to runEventCommand). runGroupCommand never ends an edit at all. So "Edit...", "Collapse all" and the menu can run before the typed text is committed.

I'll switch the saves to TakeEdit, so they take the text and leave the editor alive. In storeEditedCell, the contacts view must then skip saveNow when n.stillEditing is set, because a save is already under way. Rather than patch each view's commands, I'll put a single non-virtual runListCommand in CTreeListView. It finishes cell edits in the tree and the list, then calls a protected virtual listCommand. runGroupCommand gets the same treatment. The events header then forwards runEventCommand to runListCommand. Tests should check that the editor, text and caret survive a save and that typing continues into the name. They should also check that Edit, Collapse all and the menu commit the edit first.